The page memory shared with the image decoder process can be made larger from the decoder's side. The decoder can truncate the file upward or allocate into it. A decoder taken over by a crafted file has committed 6 GB this way under a 3 GB address-space limit. The program should fix how large this memory is, sized to the largest page it expects. The decoder must be unable to enlarge it or commit memory past its end. A page too large for it should travel over the socket instead. A memory file that could still be enlarged should not be accepted as page memory at all.

Today `PageMemory::Create()` makes a sealable memory file and adds only `F_SEAL_SHRINK | F_SEAL_SEAL`. The file starts empty. When `Writable(size)` is asked for more than is mapped and the file is smaller than `size`, it calls `ftruncate` to grow the file. So growth is part of the design. The program cannot seal against growth, because the decoder side relies on growing the file. Any holder of the descriptor, including a decoder running hostile code, can therefore `ftruncate` or `fallocate` the file to whatever size it likes. That commits memory in a file the program shares, outside any limit placed on the decoder itself.

I want the program to decide the size once and then lock it. `Create` will take a capacity, truncate the file to it, and only then add seals that include `F_SEAL_GROW`. `Writable` will stop growing the file. If the file is smaller than the request it returns null, and the caller falls back to sending the page over the socket. The caller already copes when page memory is missing, since its comment says pages then come over the socket. In `DecoderProcess::Start` the capacity comes from a constant for the largest page.

I prefer this to a check on the program's side of the file's size after each page. Such a check would only notice growth that has already happened. I also prefer it to leaving the file growable and capping growth through limits on the decoder, because the commit lands in a file the program also maps. Truncating before sealing costs nothing up front: the file stays sparse until pages are written. `Adopt` also has to refuse a file that lacks the grow seal. It probably checks seals against the shared seal mask, so widening that mask may be enough, but that still needs a look.

Edge cases matter here. A request exactly the size of the capacity must still succeed, while one byte more must fail. `fallocate` with `FALLOC_FL_KEEP_SIZE` starting inside the file and running past its end must be refused too, not just plain growth. Before any page is written, the file should hold no blocks even though its size is the full capacity.

Existing tests must now pass a capacity big enough for what they write: 4 MiB, 2 MiB, and 100 MiB for the large-page test. A new test should pin down the limits on the decoder's side. From that side, `Writable(capacity + 1)` returns null, and `ftruncate` and both forms of `fallocate` fail. `fstat` should still report the capacity as the size with zero blocks, and `Writable(capacity)` should still work. The test should also confirm that `Adopt` turns down a memory file sealed only against shrinking.